The single-choice and true/false answer pages each build the same row themselves: the chosen label, a hidden right mark and a hidden wrong mark, with the same spacing. Each also updates them the same way when rendering. That logic should live in one place, so the two pages cannot drift apart in layout or behaviour.

Today SingleChoicePage and TrueFalsePage each build the row by hand. Each sets margins of 6,0,0,0 and spacing 8 on the row, calls addChosenLabel, creates a Right and a Wrong AnswerMark under controlsArea(), adds both, and then adds 30 of spacing. Their render methods each set the chosen text and toggle the two marks from rightMarkVisible and wrongMarkVisible. The only real difference is which field of the display supplies the text: singleChosen or trueFalseChosen.

I'll give QuestionPageBase a small value struct that holds the three pointers, plus a builder that fills the row. The struct gets a show method that takes the chosen text and the display, so each page passes only its own field. I prefer this to a virtual hook because the pages still own other widgets in the same row. The two pages then keep a single member, and their accessors (chosenLabel, rightMark, wrongMark) read from it, so the existing tests should still find the widgets. The base header only needs a forward declaration of AnswerMark, and the .cpp includes the header. Tests should check that after a right or wrong answer, each page shows exactly the expected mark and the chosen text.